When the daemon is down, the worker keeps retrying the connection, and ZeroMQ's monitor events for the socket pile up unread. After a few minutes, ZeroMQ's I/O thread blocks handing over the next event. Every socket in the context then stalls, closing included, so shutdown can hang. The monitor's events must be drained as they arrive, and it should be possible to tell how often an established connection was lost.

Today the connection watch reads its monitor socket only from inside peer(), which the worker calls when deciding whether a login still under way at shutdown can finish. In between, nothing reads the PAIR socket. ZeroMQ's I/O thread delivers each event with a blocking send, so once about two thousand events are queued, that thread stops and takes every socket of the context with it. A long outage with steady reconnect retries is enough to get there. Reading more often from peer() would not help, because the worker only asks at particular moments. The owner has to poll the monitor socket with its other sockets and drain it whenever it turns readable.

So I am splitting the draining out of peer(). An update() reads whatever has arrived without waiting, and handle() exposes the events socket for the poll set, returning null when there is no watch. peer() becomes a const accessor. While I am in there, I am also counting DISCONNECTED events separately from CONNECT_RETRIED in a drops counter. watch() resets it, and a failed retry does not inflate it. The worker's poll loop still needs to add handle() when it is non-null and call update() on readiness. A test should check three things: after many retries with the peer down, the watch stays drained and the socket still closes; drops counts only losses of an established connection; and peer() reflects events only after update() has run.